The fake engine's catalogue object lookup, FakeCatalogueObjectJson, answers only for projects, tables and columns given by GUID. Tests cannot get the ToJSON text of a technical project or of the project and technical-project lists. Those ids should return the same JSON the engine objects give.

Today ObjectJson takes a GUID. The exported FakeCatalogueObjectJson parses the id text first and returns "" if parsing fails, so the words "projects" and "techprojects" are rejected before the lookup runs. Technical projects are keyed by integers written into GUIDs through IntToGUID, and ObjectJson never tries GuidToKey, so a tech project's id also returns "". The list JSON exists only inside FakeProjectList::json. I'll move that into a shared ProjectListJson(state, technical) and have the list object call it, so the two outputs cannot drift apart. That keeps Name, Group, GroupName, Count and Items as they are now.

ObjectJson will take a string. It first checks the two list names. Then it parses the text as a GUID, falling back to kNullGuid, and tries it as a tech-project key before the existing project, table and column checks. The export then just passes the text through. Tests should pin down that each list's output matches the list object's json, that a tech project id resolves to TechProjectJson, and that junk text still gives "".